The `windows` initializer in `SystemFileName` does not match how the project's formatter lays out long expressions. It continues the condition under `name.size()` and breaks the `compare` call across lines. Reflow it so the file passes the formatting check and diffs stay clean. Behavior must not change.

`SystemFileName` checks whether a bare name (one with no '/') is longer than and ends with `kWindowsSuffix`, ".dll". If it does, it returns "lib" plus the stem plus ".so". Otherwise it returns the name unchanged. The `windows` flag is written aligned to the column after the `=`. That forces the `compare` call to wrap, with `kWindowsSuffix` alone on a continuation line. This is probably not how the configured formatter wants it, since its column limit seems to allow the whole `compare` call on one line at a smaller indent.

I'll break right after `=` and put each operand of the `&&` on its own line at a four-space continuation indent. The `compare` call then fits on one line. I am changing whitespace only. The strict `>` size check, the offset and length given to `compare`, and the return paths all stay the same. No other code needs to change. No new test is warranted, though the existing tests for ".dll" mapping, names containing a slash, and a name that is exactly ".dll" should still pass.